The sensor overview table cannot be ordered by its columns in a way people expect. Names with umlauts or ß land in odd places, and sensors whose period or value is unknown get mixed in among the rest. It should sort on any column in either direction. Names should follow German list order. Unknown entries should go last, and ties should keep the sensor order. Whether rain is shown as "heute" should follow the station's time zone, not the offset stored with the last reading. The overview and the list-sensors command should also start from the same account of the archive.

Right now the overview does a lot of bookkeeping itself. Accept counts rain per rain address into m_rainSoFar, stamped with the reading's milliseconds. Load replays archive summaries into the tracker through Forget, NoteSeen and Note, and derives weather values for non-rain sensors. It also stores m_archiveFirstMs, which FirstSeenMs later merges with the live first sighting. LoadRain resumes rain tallies from the archive. Rows() then only attaches rain when the stamp equals lastSeenMs. It decides "today" by rebuilding the current time with the last reading's own UTC offset. If the clocks have changed since that reading, that gives the wrong day. The row exposes lastSeenMs and periodMs as raw numbers, so ordering is probably left to whatever draws the table.

My plan is to make rows self-describing and sortable here. OverviewRow gets Cell(column), which returns the text for each column. OverviewSort orders a vector of rows by a column. For numbers it uses the column's natural key: IndexOf for Id (not the id string, so outdoor-10 does not come before outdoor-2), firstValue for Values, the last-seen instant for LastSeen, the learned period's count for Period, and overdue as 0 versus 1 for State. A missing key yields nullopt. The comparator puts known before unknown no matter the direction, so unknowns stay last both ways. I start with a stable sort by sensor index and then stable-sort by the column, so equal keys keep sensor order.

For Name I build a sort key instead of comparing raw UTF-8. Bytes would place "Ä" after "z". The key folds ASCII capitals to lower case, maps the two-byte UTF-8 forms of ä/Ä, ö/Ö and ü/Ü to a, o and u, and turns ß into "ss". Anything else passes through unchanged. That covers German names without pulling in a locale library. The key is rebuilt for every comparison, which is fine for a handful of sensors.

The archive and rain bookkeeping leaves this class. The tracker gains a Seed that sets last, recent sightings, firstSeen and count in one go. Seeding from the archive then lives in one shared place that the list-sensors command also calls, so both start from the same account. FirstSeen can therefore just return the tracker's entry. Rain now arrives on the reading itself as weather.rain, so WeatherText no longer takes a separate rain argument. The derivation elsewhere has to fill that in, and I still need to confirm it does for live and seeded rain readings. Times become Instant. Check takes an Instant, and Rows computes today once via LocalDayIn with the overview's zone, comparing it to reading.LocalDay(). The date text uses reading.Local(). DeriveWeatherValues is no longer called here, so its header goes.

Callers need updating. The constructor takes a TimeZone. Check changes signature, and FirstSeen and LastSeen change signature and name. Code that read lastSeenMs or periodMs from rows must move to lastSeenTime and usualPeriod. Any UI sorting should call OverviewSort.

Tests should construct with a fixed-offset zone and pass instants to Check, keeping the existing overdue behaviour. New cases should cover names like "Äußere" and "Zimmer" sorting in German order in both directions. They should check that sensors without a learned period stay last whether ascending or descending, that equal keys fall back to sensor index, and that Id orders numerically. A rain reading from late on one local day should read "Regen am" once the zone's day has turned, even if its stored offset differs from the current one. The archive-start test moves to wherever seeding now lives.